File error messages are only partly in Spanish. The cause of a failed save or open often shows up as Qt's English text, for example "No space left on device" or "Permission denied", and a save into a folder that no longer exists is not reported clearly. Every file message should explain the cause in Spanish, and all file messages should word the same cause the same way.

Right now DescripcionFallo sits in this header next to the bet-validation helpers. It switches on QFileDevice::error(), which gives coarse categories. Its default case falls back to errorString(), so the operating system's reason reaches the user in English, and ResourceError becomes a vague "no queda espacio o recursos". I'm moving the function into the file-handling module with the other read and write helpers. There it can first turn the system error text into Spanish, then fall back to the error kind. It can also tell a missing folder apart for QSaveFile.

Keeping the declaration here would mean two homes for the same function. So I drop it, include core/ficheros.h, and leave a note that every file message shares this function. Callers that reach DescripcionFallo through this header probably still compile, but I should check them. Tests should cover a translated ENOSPC text, the "Unknown error" fallback to the error kind, and a save into a deleted folder.